The SimConnect receive id 12 (assigned object id) is written as a local magic number in two separate places. One is the dispatcher that ignores it; the other is the simulated world that sends it. These copies can drift apart from each other and from the shared list of receive ids. The id should be defined once, alongside the other receive ids, and both sides should use that definition.

Right now the dispatch file has its own g_assignedObjectIdMessage = 12, and its switch lists it next to g_ignoredMessage16 so that the message gets dropped quietly. The sim world has a second constant, g_assignedObjectId = 12, which it uses when it builds the reply to an object creation. It also hardcodes 12 as the header size in the length calculation. Every other receive id except 16, such as SIMOBJECT_DATA_BYTYPE, already lives in the SimConnectRecvId namespace, so these two and g_ignoredMessage16 are the odd ones out. I'll add ASSIGNED_OBJECT_ID = 12 to that namespace and point both users at it.

I could just rename the two locals to match. That would still leave two definitions that have to agree, so one shared constant is the better fix. In the sim world, the header-size 12 is a different quantity that happens to have the same value. It should use g_simConnectRecvHeaderSize, not the new id. I'm leaving g_ignoredMessage16 alone because I don't have a name for it. Behaviour stays the same. A test should check that a creation reply carries recv id 12 with the correct size, and that the dispatcher still drops it without falling into the default branch.